Merging a large history into the stored list blocks every other writer for the whole write. All of the merged records go into the store in one transaction. A session starting or ending, which only touches one record, has to wait until the entire merge is written. If the program ends partway through, none of that work is kept. I want another writer to wait only briefly, however large the merge is. Whatever a merge has already written should survive an interruption, and the next merge should not write those records again.

Today mergeHistory reads the stored elements, works out a list of writes, and applies all of them in a single m_defaults.transact call. Each write checks that it is still valid before it runs. A replacement needs its element to still hold the value it was read with. An append needs the positions under its lookup to still match positionsWithLookup. If any check fails, the callback returns false, stale is set, and the attempt loop (up to kAttempts) reads and merges again. Because everything is one transaction, its length grows with the number of writes. That transaction is the thing a session's start or end has to wait behind.

My plan is to cut the writes into fixed slices of kMergeBatch and run one transaction per slice. Each slice keeps the same per-record check. The loop stops at the first slice that fails, whether through staleness or because transact returns false for some other reason. I do not want to drop or loosen the checks to shorten the transaction, because they are what make merging outside the store correct. Slicing keeps them exactly as they are. Each slice still holds whole records, so a record is never left half written.

The consequence I have to accept is that a stale slice no longer rolls everything back. Earlier slices are committed. The retry re-reads the list, finds those records already stored as they should be, and produces no writes for them. That relies on the merge being idempotent against its own output, which it probably is for replacements and for appends by id, but I want to confirm it. A stale slice still uses up one of the kAttempts. Once all slices succeed, stale is false and written is true, so the function returns true as before. The doc comment above mergeById in the header describes the single transaction, so it needs to say the history is now written a batch at a time.

Tests should merge more records than one batch holds and check that every record lands exactly once. They should also change a record that belongs to a later batch between the read and the write. In that case the earlier batches should stay in place, the rest should be merged again from the current list, and no appended record should be duplicated.